Several sources in the command-line tool no longer match the project's formatting style. Lines run past the column limit, includes sit out of alphabetical order, and a few short lambdas in the tests are packed onto one line. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy reformatting. Bring the plan runner, the settings and plan-fault code and their tests back in line with the configured style. The change must be purely cosmetic: no behaviour, output text or test expectation may change.

The plan runner is the class that prints each step's verdict ("serial step i/n kind: passed (x ms)" or "FAILED: expected …; got …"), stops failed controllers and polls waits. It has drifted from the formatter's rules. Many statements run past the column limit, such as the marginal-text accumulation, the Say call in Stopped, the find_if in StopStarted, the MeasureExpectation call, the Differences initializer, and the WaitTime measurement. Function signatures like Write and Differing overflow too, and StartShadowed's continuation line is off by one column. The includes are also out of order: <map> comes before <csignal>, and "transcript/record_fields.h" sits at the top of the project headers instead of in sorted position.

These files simply no longer match what clang-format produces from the project configuration. The sibling files show the same drift. One misorders "transcript/input_file.h" and has an overlong ReadBackRecord and VerifyFields. Another misorders "transcript/library_call.h" and has long fault-list initializers. The run tests have one-line lambdas with several statements and overlong expected-output strings.

I could hand-wrap only the worst lines, raise the column limit, or fence these regions with clang-format off. Hand-wrapping would not match what the tool emits, so the next formatter run would churn the files again. Changing the limit or fencing code would hide the drift rather than fix it. Running the formatter over every affected file gives the canonical layout once, and afterwards a format check stays quiet. It also spreads to the tests and the fault-list code, not just this file.

The one thing to watch is string literals. In the "stopped at … short of …" note, the formatter breaks the concatenation so that ": something this run did not send stopped it (another " begins a new line. That literal still runs straight into "program's Stop, or an input)", so the printed text stays the same. In the tests, "temperature at most 25 " becomes the adjacent literals "temperature at most " and "25 ", which concatenate to the identical string. Likewise, the long wait-failure expectation is split at "position " and "4000, …" with the space kept in the first piece. I need to confirm that every split keeps its spaces exactly, because a lost space would change a message the tests compare byte for byte.

Include reordering could in principle expose a header that is not self-contained, if "transcript/record_fields.h" or "transcript/input_file.h" relied on something included before it. A build will show that; if it happens, the right fix is a missing include in that header, not a forced order. The std::ranges::find_if, std::erase_if and designated-initializer expressions are only re-indented, with their arguments and lambdas unchanged.

No new test is needed, since nothing should behave differently. The existing run cases already pin the exact verdict lines, the "stopped" and "NOT stopped" lines, the plan summary and the sequence of library calls. They must all pass unchanged, which confirms the rewrapped literals still concatenate to the same output. A format check over the tree should then report no differences for these files.